When a job has edge banding, the PDF printouts that WriteOutputs produces never show it. Under the parts list on the board information (原板情報) printout there should be lines giving the band totals, so that the printed output tells the shop what banding the job needs.

WriteOutputs builds the printouts from the OutputJob. It calls PreparePrintout with the ret, parts, secondary, boards and tanka type, and calls MakePrintSource once per PDF kind with the job's lists, options, kind and the job info as given. Neither call receives any band data. The page writer, which is changing alongside this, can now place band lines after the parts total. The interactive print job now counts edges and passes an optional EdgeTotals pointer to both calls, and that pointer defaults to null.

This file has to follow the same path, so I pass job.Bands to both PreparePrintout and MakePrintSource. The header says the two must get the same bands, so I hand them the identical value. The field probably needs to be, or convert to, a const EdgeTotals*. Where and how job.Bands is filled and owned still needs a look. A test should check that a banded job's 原板情報 PDF includes the band lines and that a job without bands prints no band lines.